When adding a large paste to the ledger, a stop request is only noticed between steps or during the reading of the entries. Once the step that compares incoming entries with stored ones, or the steps that store new names and entries, has begun, the add cannot be stopped until it finishes. The add also reports no progress during these steps or while entry keys and fields are made. A user adding tens of thousands of entries should see steady progress and be able to stop the add promptly in any step before the commit.

Today `AddSteps` moves through its steps with `begin`, which tells the watch which step has started and then calls `stopIfAsked`. While the keys and fields are made, `lookNowAndThen` also calls `stopIfAsked`, every `kEntriesPerLook` entries. The heavy work happens in three SQL statements over the whole `incoming` table: `kChanges` in the Compare step, `kNewNames` in the Names step and `Upsert` in the Entries step. Each runs as a single `sql.run`. For a page of many thousands of entries, each statement can take a noticeable share of the add, and nothing checks the stop or calls `watch.progress` while it runs. So a stop requested early in the Entries step is only seen at the Hours step.

My fix is to give each of these statements a seq window, `n.seq >= $1 AND n.seq < $2`, and run it repeatedly over fixed-size parts of the entries. After each part I check the stop and report progress. `incoming.seq` already indexes into `entries`, because Compare maps `row.integer(0)` back to an entry, so the windows line up with the span. I prefer this to cancelling a running statement from another thread. Cancelling would work differently on the file store and on the server, and it would leave a statement half done. Short statements keep every check on the add's own thread and need no dialect-specific code. I'll set a part at 5,000 entries. That is small enough to take a fraction of a second and large enough that the extra round trips don't matter.

A single helper, `advance(done, total)`, will call `stopIfAsked` first and then `watch.progress`, and a false return from progress throws `AddCancelled`. Putting the stop check first means that once a stop has been requested, the watch is never told of progress that the add will not keep. The existing test's progress callback already expects that. `throughEntries` loops `first` by the part size, takes `end` as the smaller of `first + part` and the entry count, runs the statement with those two bounds, and then calls `advance(end, entries.size())`. With no entries the loop runs no statement, which does no harm. The Read step gets progress too. Keys and then fields are made, so the total is twice the entry count, and the field loop reports `entries.size() + fields.size()`.

I need to check that splitting the work changes no results. Names must all exist before any upsert looks them up. That holds because the Names step finishes every part before the Entries step begins. A name that appears in two parts is covered by the `NOT EXISTS` and the `ON CONFLICT (name) DO NOTHING`. Each incoming seq falls in exactly one half-open window, so no entry is compared or upserted twice or skipped. `kNewNames` uses `$1` and `$2` twice each, so I still need to confirm that both dialects accept a reused numbered parameter. I also need to confirm whether `incoming.seq` has an index, so that each window is a range read and not a scan.

Beyond the three statements, `Upsert`'s `WHERE true` becomes the seq window. The three statements' callers in Compare, Names and Entries switch from `sql.run` to `throughEntries`, and the no-row calls pass an empty row callback.

The stop test should cover every step, including the insert of entries while it runs. It should assert that progress is never reported after the stop. When the add completes, it should check that the copies summed over all stored entries equal the copies in the two existing entries plus those the add reports, and that the ledger's totals agree. That pins down that parts neither overlap nor leave gaps.